Each codec's record (its name, file patterns, MIME type and flags) sits in a shared table away from the codec itself. So adding or changing a format means editing two places. Each format's folder should own its own record, and the shared header should stop declaring the per-format record functions.

Right now IcoDecoderImpl::Info() caches the result of IcoCodecInfo(), and that function is declared in the shared codecs header beside BmpCodecInfo, JpegCodecInfo and the rest. The definitions probably live in a common table somewhere. The header comment says that adding a format touches its folder and "that table". I want the record to sit next to the decoder that uses it. So I'm adding an IcoRecord() helper in the file's anonymous namespace that calls BuiltinCodecInfo with ClsidIcoCodec, ImageFormatIcon, "Built-in ICO Codec", "ICO", "*.ICO", "image/x-icon", and decoder plus bitmap-support flags. These values have to match what IcoCodecInfo returns today exactly, so I still need to check them against the old definition.

Keeping a public declaration and only moving the definition is the other option. But nothing outside the codec should need the record except through Info(), so I'm using an internal helper. BMP, JPEG, GIF, PNG, TIFF, EMF and WMF get the same treatment, with EMF and WMF calling codecs::BuiltinCodecInfo. The old declarations come out of the header, and the old definitions need to go too. Anything else that still calls the old functions, perhaps the registry, needs a look. A test should check that each codec's Info() reports the same CLSID, format, names, patterns, MIME type and flags as before.